How the engine decides that a text is an error value is written out again and again across the code. Some places search the text for a '#' character. Some define their own small helper that does the same. Others compare the text against the three error texts #VALUE!, #NUM! and #DIV/0!, checked in that priority order. The number-text code also carries a helper of its own that nothing needs to keep. I want one shared way to make both checks, used everywhere, so the rules live in one place and cannot drift apart.

Right now this file answers "is this text an error?" in two ways. ExpandExponent, ReadNumberText and CleanUp (the last on the result of RoundToSignificant) each test for a '#' anywhere in the text. Separately, the file defines IsErrorText and declares it in the header. IsErrorText matches exactly "#VALUE!", "#NUM!" or "#DIV/0!". Nearby code does the same thing again: three function files each define a private HasError that looks for '#'. The dispatcher file has a PassThroughError that returns the first of the three errors, in priority order, that either operand equals. Mod_Function repeats that loop inline. The cause is plain duplication, with no shared home for these checks.

I am putting a HasError and a FirstError in an engine errors header. The number-text header includes it. So do the three function files that used to carry their own HasError, and those files pick it up through using declarations. In this file, every '#' search becomes HasError. HasError has to keep the meaning of "contains '#'", not exact matching. ReadNumberText, for example, maps any error it gets back from ExpandExponent to "#NUM!" unless the text is exactly "#VALUE!". A stricter test could let a marked text slip through as if it were a number. I am dropping IsErrorText rather than keeping it around. I still need to look over the project for any remaining callers before I delete the declaration.

FirstError must keep the priority order: #VALUE! first, then #NUM!, then #DIV/0!. CompareNumbers used to check for a leading '#' before looking for a pass-through error. Calling FirstError directly should give the same result, since each error text starts with '#'. Tests should pin down a few behaviours. Mixed error operands pass through in priority order for Calculate, CompareNumbers and Mod_Function. ReadNumberText still returns "#VALUE!" and "#NUM!" unchanged for exponent inputs that expand to an error. CleanUp still fails with the error text it read.